The command-line tool names its data source in what it prints: the report written by `report`, the "… from …" line after a file is written, and the "added to БДТест in …" line after an import. It uses the database file's path, which is empty or wrong when the program is connected to a course on a server instead of a local file. These messages should name whatever source is in use, a file or a server.

The command functions `written`, `importQuestions` and `report` each call `Connection::shared().filePath()`. That was the absolute path of the open database file, and it was enough while the connection could only ever be "db.mdb" or a file named on the command line. The connection is now being reworked around a `StoreAddress` and a `Store`, so it can also point at a course on a server. A file path no longer describes every case. `filePath()` is going away in favour of `location()`, which gives the file's absolute path, or "server:NAME" for a server connection, and is empty while a file is closed.

So in all three places I switch to `location()` and leave the messages unchanged. `Results::report` takes the location as its source label too. It probably just prints the string, but I need to check that it doesn't treat the value as a path, for example by taking a file name from it. A test should run these commands against a file and check that the output still shows the absolute path. It should also cover a server address, if one can be faked, to pin down the "server:NAME" form.